The Cauchy negative log-likelihood computes each observation's log-density one at a time, with a scalar log1p per point. That makes it a bottleneck in fitting loops over large samples. Other families are being moved to block-wise evaluation. Cauchy should follow, with the same numerical results, including when z² overflows.

Today TDistCauchy::NegLogLik goes through SumNegLogDensity with a per-point lambda. For each x it forms z = (x − Mu)/Sigma and returns −ln(πσ) − log1p(z²). When z² is not finite it falls back to −ln(πσ) − 2·ln|z|. The scalar log1p call per element is the cost. SumNegLogDensityByBlock hands me an array of x and an output buffer of count values, and VectorMath offers Log1pInPlace. So I can fill lnf with z², run one array log1p over the block, and then apply the offset. Cauchy has no lower bound, so unlike Rayleigh or Lognormal I don't need LocatedLogDensities.

The overflow fallback has to survive. If z² is infinite, log1p of it is infinite too, so I test isfinite on the log1p output rather than on z². That should agree with the old condition, assuming Log1pInPlace returns +inf for +inf input; I should check that. For those elements I recompute z and use 2·ln|z|. A NaN x gives NaN z², which also takes the fallback branch, as before. A test should compare block and scalar results for ordinary values, for |x| large enough that z² overflows, and for sample sizes that are not multiples of the block length.